The window test fixture can check font metrics, but it cannot inspect what the window actually draws. Tests need a simple way to force a full repaint and grab the window's client-area pixels, so that rendering regressions can be caught by looking at real output.

The fixture already owns a CTestWindow sized kWidth by kHeight, a FontHeight helper, and a PumpFor helper for running the message loop. There is no helper that gets the painted result. Each pixel test would have to repeat the same steps itself: invalidate, update, wait, turn client coordinates into screen coordinates, and capture. I want one fixture method that returns a wintest::Capture of the client area. It invalidates the whole client rect without erasing, forces a synchronous WM_PAINT with UpdateWindow, and then pumps messages for 30 so that any deferred drawing or composition can settle before the screen is read.

I capture from the screen and not from a memory DC, because that is the output users actually see. The cost is that the window must be visible and not covered. I compute the origin with ClientToScreen and build the rect from kWidth and kHeight. This probably assumes the client area really matches those constants, which is worth checking against how the window is created. Tests using it should check known pixel colours at specific positions.